The object-model test file has grown harder to read and slower than it needs to be. The test that checks a fresh load of the program gets a new class identifier starts the test binary twice, reads its own path through a fixed-size buffer, and compares the outputs in three ways. The FUID word test checks each word separately. The variant test ends with an assertion that has nothing to do with what its name promises. I want these tests shorter and focused on what they claim to check, with the same coverage of the actual promises.

Today ClassIIDDiffersBetweenProcesses reads /proc/self/exe with readlink into a 4096-byte char array. It builds a command that reruns the binary with the filter Base1Object.PrintClassIID, and it wraps popen in a lambda that it calls twice. It then checks that the first child's output is 33 characters long, that the two children differ, and that the first child differs from this process. The child-versus-child comparison adds little. This process is itself a separate load of the program, so comparing one child against our own FObject::classIID already proves the identifier changes between loads. The second spawn only doubles the cost. I keep the check that the high nibble of byte 6 of the TUID is 4 (a generated identifier), run the child once, and compare its first 32 characters with our own toString output. The comment changes to match: another load has another identifier.

For the path I use std::filesystem::read_symlink, which removes the buffer, the manual terminator and the length assertion. It needs the <filesystem> include. One behaviour differs: if the link cannot be read, read_symlink throws instead of returning a negative count. The test then errors out instead of failing an ASSERT_GT. I accept that, because /proc/self/exe is always present where this test runs. If popen fails or the child prints no CLASSIID line, the result stays empty and the 33-character ASSERT_EQ still catches it. That length is the 32 hex characters plus the newline fgets keeps. The command string is still not quoted, so a path with spaces is no better or worse than before.

In WordsAreStoredMostSignificantByteFirst, the four separate EXPECT_EQs on a, b, c and d become one comparison of a vector of the four words against the expected vector. A failure then prints all four words at once, which is more useful when the byte order is wrong. It relies on std::vector being available. I should check whether <vector> is included directly rather than assume gtest brings it in. The memcmp against the COM-style FUnknown::iid bytes and the generate checks stay as they are.

The last assertion in CopiesOwnTextsAndReferences, that an int64 VariantValue reports 0.0 from getFloat, is about type conversion, not copying texts or references. I drop it so the test ends at the reference-count check and release. If conversion behaviour needs pinning, it belongs in a test named for it.

This matches tidying elsewhere in the suite: tests that were split without reason are merged, and local variable names are chosen so they do not clash. In this file the tests should still pin down three things. A generated class identifier differs between this process and a child. FUID words come back in the order given. The variant's reference count returns to one.